When the simulator is given a pseudo-terminal master such as /dev/ptmx as its device, it accepts it. It then serves a brand-new terminal that no program is attached to, so nothing ever arrives. It should refuse that path with a clear message and point the user to the simulator's own pseudo-terminal.

Line::openDevice opens the path and checks that it is a terminal, closing the descriptor and returning false if that check fails. After that it applies the raw settings: cfmakeraw, then clearing CSTOPB and CRTSCTS and setting CLOCAL, CREAD and HUPCL. A pty master passes the terminal check, because the master side is a terminal too. Opening /dev/ptmx also allocates a fresh pair whose slave nobody knows about. The result is a line that configures cleanly and stays silent.

The most reliable way to detect a master is TIOCGPTN. It succeeds only on a master, and I need no path matching, which would miss other names for the same device. I run the check before changing termios, and on a hit I close fd, set *error and return false, just as the terminal check does. The message names the path and says that without --device the simulator makes its own pseudo-terminal and prints its path. A test should pin down that opening /dev/ptmx fails with this error, while the slave path of a real pty still opens.